When a move of rows into the save file starts beside a window and gives up in its worker thread, because another window's write lock outlasts its busy wait, the rows should not be lost or left half-moved. Once the lock is released, the window should finish the move itself. The rows should end up as pending rows of the save file, and the list should show them as stored, including the unfinished claim, without ending the program.

The existing start-move-beside tests cover a move that waits and an end that arrives while it waits, but nothing checks what happens when the background move gives up outright. Another window can hold the database's write lock for longer than the move's busy wait. In that case the worker's relabel step reaches its wait and does not finish. After that, I want the window to retry on its own connection once the lock is free, rather than dropping the rows or treating the failure as fatal. The exact fallback wiring probably sits in the window's handling of the move result and still needs a look.

The test should pin the whole sequence. Create three rows in old.csv with row 2 as an undone claim. Take a HeldWriteLock on DbPath() before StartShown(). Wait on dm_.Relabel and assert it is not Done(). Then release the lock. After that, PendingOf(base) should reach 3, ShownRows() should match StoredRows(base) with every second value 0 (including row 2), and ProgramEnded() should stay false. The timeouts should be generous because the retry follows the lock release with some delay.